In the calendar map window, typing a year into the year field and pressing Enter does nothing. The keypress is swallowed, so the grid keeps showing the old year until the user clicks one of the year arrows or reopens the window. Enter should instead apply the typed year, clamped into the same limits the arrows use, and refill the grid just as an arrow click does. The window must stay open, since it has no default button. Tab should also not get stuck inside the calendar grid.

YearField's eventFilter intercepts two events on its edit. A mouse press goes to QWidget::eventFilter, which skips SpinField's handling, so the box keeps its text when clicked. A KeyPress of Key_Return or Key_Enter returns true, which eats the key before SpinField ever sees it. That second branch is the whole problem. The spin field's own Enter handling reads the typed value, but it never runs, so nothing refreshes the grid. setYear does not refill the grid by design. Only showing the window or the arrowClicked connection to fillCalendar does.

I'll delete the Enter-swallowing branch and keep only the mouse-press passthrough, so Enter reaches SpinField. That handling probably reads and clamps the typed year and then emits enterPressed; I should confirm that before relying on it. I'll connect enterPressed to CalendarWindow::fillCalendar, next to the arrowClicked connection, so Enter and the arrows share one refresh path and I don't add a second, slightly different one. The window has no default button, so once SpinField has handled Enter nothing else should react and the dialog should stay open. The test must check this. I'll also update the setYear comment in the header, so it lists Enter in the year field as a third thing that refills the grid.

While I'm here, the calendar grid is NoFocus, but QTableView's tab key navigation is on by default. I'll call setTabKeyNavigation(false) so the grid never captures Tab.

The test should open the map, select the year text, type 2008 and press Return. It should then check that a cell specific to 2008 shows the new year's content, and that the window is still visible. The existing check that Enter only activates a focused button should keep passing.